The free-window check that verifies a byte range in the file reads back the byte just before the window with its own separate read, then reads the window itself. Each check therefore makes one more read than it needs. Since the check runs wherever first-fit placement is verified, the extra round trip adds up. It should give the same answers while making fewer reads.

Today `window_is_free` first rejects a window that would reach the end of the file. When z > 0 it then reads the single byte at z - 1 and fails if that byte is zero. After that it reads [z, z + need) in chunks of at most READ_CHUNK_SIZE and fails on any nonzero byte. The lone one-byte read is pure overhead. I want to start the first read at z - 1 when z > 0, or at z when z is 0, and size the buffer to cover that extra byte. Only while `at < z`, which happens on the first chunk alone, do I treat byte 0 as the "before" byte: it must be nonzero, and the zero scan starts at offset 1. I could have special-cased the first iteration outside the loop, but a one-element skip keeps a single loop. The end-of-file check comes before any read, so it is untouched.

Tests should cover: z = 0; a zero byte before the window, which must give false; a window that crosses a chunk boundary now shifted by one byte; and need equal to READ_CHUNK_SIZE, so that the last window byte falls into a second chunk.